Saving the notes or the folder history fails silently today. With a full disk or a read-only program folder, the notes window closes and the text is lost, and the folder history quietly stops updating. Users should be told when either file cannot be written, and should not lose text they typed in the notes window.

Right now WriteTextFile returns void and throws away the result of WriteFileAtomically, even though that function already reports failure and a reason. SavePathHistory also returns void. It simply returns when readHistory cannot create or read the file, and it ignores the atomic write's result. So neither a notes window being closed nor a folder choice can learn that a write failed. I'll make WriteTextFile return the bool and pass an optional error out. SavePathHistory will return bool and take an optional owner; when none is given it falls back to the combo's window. That way the message box has a parent, and ChoosePathHistoryFolder can pass its own owner along.

The history is saved on every folder choice and probably on every job start. Warning each time would nag, so I'll warn once and reset only after a save succeeds. readHistory needs to hand back an error text too. FrmNotes::Form_Unload should warn and keep the window open when the write fails. Tests should show that only one message appears across repeated failures, and that it contains the history path. They should also show that the box keeps its text, the file is left unchanged, a working save clears the flag so a later failure warns again, and WriteTextFile returns false with an error for a missing folder.